When a board is opened for a write, the tool only checks that the device behind the listed hidraw path has a board's vendor and product IDs. If it will not report its IDs at all, it is accepted anyway. All our boards share the same IDs. So if nodes are handed out afresh between discovery and the write, for example after a hub reset, a different board can sit behind the path and receive the ports meant for another. Opening a listed board should confirm that it is still the very device that was found. If it is not, the board is reported not found, and nothing is written to it or to any board after it.

Today the Linux layer lists boards from sysfs. It walks the HID devices and finds each one's hidraw number. It orders boards by USB place with a single readlink of the device's entry, whose target names every hub above it. Opening then works from the bare device path, and openBoard rejects only a device whose reported IDs are not a board's. An open that yields no IDs passes straight through. Because every board has the same IDs, that check cannot tell board A from board B. A node renumbered between discovery and the write sends the command to the wrong hardware.

The kernel does give each HID device a name, such as "0003:1352:0120.0003", and the part after the dot is a sequence number for that attachment. That name is what I want to carry from discovery to open. Each listed entry records the HID device found behind its node through the class entry's "device" link. An opened device reports the HID device its node serves at the moment of the open. I find that by taking the node's character device numbers and reading the "device" link under sys/dev/char for those numbers. The last part of the link target is the name, so the link is read, not followed. openBoard then takes the whole BoardEntry instead of a path. It refuses the device when the IDs are missing, when they are not a board's, or when the opened name differs from the listed one. In each case it returns notFound, so the existing handling of that error stops the run before any later board.

I considered comparing the USB place instead. A replacement board plugged into the same port would still match, though. Comparing IDs alone is exactly what fails now. The kernel's name changes on every attach, so it is the one value that tells "still the same device" apart.

Several edge cases matter. A node that sysfs says nothing about, or a descriptor that is not a character device at all (a pipe in the read test), reports an empty name. An empty name never equals a real listed name, so the open is refused. Reading links needs to cope with targets longer than the small stack buffer. I am splitting a readLinkAt helper out of usbInterfaceName that retries a full buffer on the heap with a PATH_MAX-sized string. entryPath learns to give the bare entry name when the leaf is empty. The fake HID layer used by the other tests needs an identity, an opened identity and a way to build an entry. Every openBoard call in the exchange tests changes to pass one.

For the Linux tests I cannot create real device nodes under a temporary root. So the nodes become symlinks to /dev/null, which is a character device like hidraw. They all share its major:minor, and so one sys/dev/char folder decides what every node serves. Rewriting that folder's "device" link then simulates the boards swapping nodes.

The new Linux test should pin three things. Two boards whose node order is the reverse of their order by place still list by place, each with the right name. An open before any sys/dev/char entry exists reports an empty name. Repointing the link between opens of the same path changes the name reported. Elsewhere, tests should show that an impostor, whether a keyboard, a board with a new name, or one without IDs, is closed untouched. In a run, a replaced board is never written and neither is any board after it.